The platform headers are being reorganised. Host facilities are moving out from under the platform layer. Widget controls are moving into their own controls folder, and window-level pieces are moving into a window folder. The fault-table browsing test still includes the old header paths and calls the current-directory helper through the platform namespace, so it needs to follow the new layout to keep compiling.

This test file includes DirectoryOutline, FileListBox and TabbedNotebook straight from platform/, and it includes the directory helper from platform/host/Directory.h. Its browsing fault row checks that qf::platform::currentDirectory() equals the table root. After the reorganisation the directory helper sits under host/ in the qf::host namespace, and the three widgets sit under platform/controls/. The sibling browse, browse-chain and file-command tests are being moved the same way. So the fix is a mechanical rename: point the includes at the new paths and call qf::host::currentDirectory().

I won't add a forwarding alias in qf::platform. That would only hide a split we want to make plain. The include order should stay sorted, with host/ before platform/. The assertion itself doesn't change: the list's directory and the process's current directory must both be the table's root. Any other callers of the old namespace still need a grep.